The serial layer cannot tell whether a frame actually reached the driver. On Windows, Write passes back WriteFile's raw result, so an overlapped write that is still pending reads as a failure, and a stuck or vanished line reads the same way. Callers need a plain yes/no: the frame was taken, or it never reached the wire. Opening should also use the exact device the port object decided on, so that reopening after a loss returns to the same device.

Today Win32Line::Open builds its own path from settings.m_port through PortDevicePath. The port object now picks the path itself and stores it in m_openPath before calling the line's Open, so a reopen can go back to exactly what the last good open bound. The line therefore has to open settings.m_openPath and nothing else. If it re-derived the path from the port number, the Windows side would quietly ignore that choice. The POSIX line and the fake line read the same field.

Write currently returns an int32_t taken from WriteFile. With FILE_FLAG_OVERLAPPED, the usual case is FALSE with ERROR_IO_PENDING, so a healthy write looks like zero. That only went unnoticed because nobody read the value. The SerialLine interface now returns bool, meaning "the driver took it." On Win32 that is true when WriteFile finished or the request is in flight. It is false for a closed handle, for a frame that would push the outstanding requests past kQueueBytes, and for any other error, including the IsGone codes that also trigger MarkLost. I keep the existing checks and only change what gets reported. The return type has to change everywhere at once: SerialPort::Write, the POSIX line, and the test doubles. Callers that now act on the result still need a look. Tests should check that a line which refuses frames makes SerialPort::Write return false, and that each open receives the path it was asked to use.